The grid can set the text colour and bold state of cells, but there is no way to give a single cell its own background colour. Screens need this to flag particular values, for example with a warning shade, without touching the text itself. Callers should be able to set or clear a cell's background using 1-based column and row. Read it back, too. A mark must not outlive its cell: emptying the grid or dropping rows must take the colour away, so a later fill is never tinted by a stale mark.

GridModel::data answers ForegroundRole from the per-row m_rowColor and FontRole from the m_bold set, which is keyed by key(col, row). Nothing answers BackgroundRole, so the view always paints the grid's own background. Cell marks are sparse, so I'll mirror m_bold with a QHash<quint64, QRgb> m_background under the same key. A dense per-cell vector would have to be resized in step with rows and columns for almost no entries. data returns early when the hash is empty and otherwise looks up key(c + 1, r + 1). The model indices are 0-based and the keys are 1-based, just as the bold lookup already does it.

setBackground ignores any coordinates outside 1..m_cols and 1..rows(). A valid colour is stored as c.rgb() with the alpha forced opaque, and an invalid QColor removes the entry. Either way it emits dataChanged for that one index, restricted to BackgroundRole. background() gives an invalid QColor when the cell has no mark, so "no mark" stays distinct from any real colour. Grid gets thin setCellBackground/cellBackground wrappers next to fontBold.

The part that is easy to miss is lifetime. In setRows, when the grid shrinks, the bold set is already pruned of keys whose row part (the key shifted right by 16) exceeds n. Backgrounds need the same pruning before endRemoveRows; otherwise growing back would resurrect an old tint. clearText must clear the hash too, alongside m_bold and m_rowColor. The test should cover several things: a set cell reads its colour through the model while its neighbour stays invalid, and a shrink followed by a regrow drops the mark on row 3 but keeps the one on row 1. clearText should empty the marks, and setting an invalid colour should clear the mark again.